Two commissioning test files each carry their own private copies of the same two helpers. One reads the simulated gateway as an uploaded configuration, the other joins a comparison's differences into text. The copies can drift apart. These checks should live in one shared place that every test uses.

This test file defines, in its anonymous namespace, Held, which builds a ProjectConfig from the simulator state through ConfigFromState. It also defines Lines, which joins the Text of each FieldComparison in Differences with newlines. Another test file has the same two functions word for word. I want a single copy, so I am moving them into a shared header, CommissionChecks.h, and both tests will include it. Since the tests call Held and Lines by those names, the shared versions should probably keep the same names and signatures. Then the call sites stay as they are.

The shared header has to bring in ProjectConfig, Comparison and the simulator type, or its users must include them first. It also needs a look at linkage, so that defining the helpers in more than one test binary causes no clash. In frmCompare, the write and roll back paths have the same duplication, and they will share ShowGatewayAfter. Existing tests should pass unchanged.